At startup the window can take a noticeable moment to appear. The work queued right after it is shown (reopening the --com port, opening the recordings store, offering a recording to restore) can run before the window has painted. The window should appear first, with that work following.

Right now main queues the startup work with a zero-delay QTimer::singleShot on frmMain right after show(). That fires on one of the first passes of the event loop. Nothing ties it to the window manager exposing the window and the first frame being painted, so the port open and the store's findings can get in ahead of it. The window's icon and the recordings store (OpenRecordings) probably cost time before anything is on screen too. So I want TfrmMain to offer AfterFirstFrame and have main hand its lambda to that. The lambda keeps ReopenPort before StartRecordings. main then no longer needs QTimer.

The cue for the first frame is the Expose event on windowHandle(), which the window already filters for RefitIfFrameChanged. Once isExposed() is true I queue FirstFrameShown, so it runs after the paint that event triggers. A window started minimised may never be exposed, so showEvent also arms a fallback timer of FirstFrameLimitMs. FirstFrameShown must run only once even when both the expose and the timer fire. It sets the window icon, opens the recordings store, then drains the queued steps. OpenRecordings needs its own once-guard, and its other callers still need a look. A step registered after the first frame runs at once. Tests should pin down that steps run exactly once and in order, both for an exposed start and a minimised start.